Several processes can change the same project file at once, so one change can silently overwrite another. I want a single locked load, change and save of a project file. It must report its outcome and never overwrite a file that is not a project, or only part of one.

Today the header offers only LoadDocument and WriteDocument. WriteDocument replaces the file through a safe save, so a caller that wants to add to a project on disk loads it, edits it and writes it back. Nothing keeps another process out between the load and the write, and whichever write comes last wins. I want one call that takes the file's lock, loads the project, lets the caller change it, and writes it while the lock is still held. The settings file probably needs the same locked read-modify-write. The caller passes the change as a std::function returning bool, so it can refuse and nothing gets written.

The edge cases each need a distinct result, returned as a small enum. A missing file is a new, empty project, so I stat the path before loading. A file that cannot be read or is not a project comes back as not-a-project and stays untouched. A project that ends early comes back as damaged, because overwriting it would destroy what the user still has. A lock or write that fails comes back as not written. Tests should check several things. Two changes to a new file must add up. A text file and a truncated project must keep their exact bytes. A refused change must leave the file identical. A path inside a directory that does not exist must report not written.